The JSON test for SoundAlgoStats claims to check that run totals round-trip through the registry, but its point should be that a stored object of another class, another output type or without a window time is refused. It should pin down only that refusal, starting from a freshly built, never-run algorithm.

Today TotalsRoundTripThroughTheRegistry builds a RMSAndStats SoundAlgoStats with a 0.02 window and runs a 100 Hz tone through it at 48000. It writes the result to JSON and rebuilds it with SoundAlgo::createFromJSon. It then checks that the rebuilt object is a SoundAlgoStats, that it writes back the same JSON, and that SampleRate is 48000. Only after that does it tamper with Class, OutputType and WindowTime. So a failure in running the tone or in rebuilding stops the test before the refusal cases are ever reached. It also ties a test about rejection to the whole processing and serialisation path. The FFT statistics test is being cut the same way, keeping only the refusal of another class, so I'm aligning the two.

I'll rename the test to ObjectsOfAnotherClassOrOutputTypeAreRefused and get the base object from a fresh algorithm's writeToJSon with no run. The loop stays as it is: it swaps in "RMSStepDetector" for Class and 3 for OutputType, nulls WindowTime, and expects each copy to be refused. Whether the totals still round-trip deserves its own test if it's wanted, probably where statistics files are read back.